In the activity log, a record whose text wraps gets the wrong height, so lines can be cut off or the row leaves odd gaps. A record with only a line or two also spreads its lines down the icon's height. Each record's height should fit its wrapped text, and short records should keep their lines together at the top.

Today `tekstWieloliniowy` makes a word-wrapped plain-text QLabel with the size policy Ignored horizontally and Preferred vertically. Ignoring the width is correct: a long word must not widen the view. But the policy does not say that the height depends on the width, so the layout probably asks for a single preferred height and never asks the label again once the real width is known. I keep the Ignored/Preferred pair and set heightForWidth on the policy. Then the vertical layout asks each label how tall it must be at the width it actually gets.

A second problem is in the middle column `srodek` of `WidokAktywnosci`. When a record has only a few lines, the column is shorter than the icon next to it, and the layout spreads the extra space between the labels. A trailing stretch of 1 at the end of `srodek` takes that space, so the lines stay together at the top. Height-for-width makes layout work more costly, so the list view pauses its layout while a page is being filled, and that change goes in together with this one. A test should check that a long wrapped text keeps the view's width unchanged and gives it enough height for every line. It should also check that a one-line record keeps its text at the top.